A non-full firmware update from the service bench (markerctl) still rewrites every program memory block and reports "full", even though the marker probably already holds most of the image. Re-flashing should erase and write only the blocks that actually differ, then check every block. It should also report what it compared and wrote.

Today FirmwareUpdate::writeToMarker always calls writeAndVerify over the program range, which ends one erase block short when config lives in flash and is not being written. MarkerJob::writeFirmware has a placeholder for the non-full request: it writes everything and labels it "full". I'll give the header a ProgramWrite choice, with Full as the default so the window's behaviour is unchanged, and a ChangedBlocksReport accessor. writeToMarker then hands the range to writeChangedBlocks, but only when ChangedBlocks is set and there is no previous image. With a previous image, the existing diff path in writeAndVerify already applies. Comparing CRCs on a single erase grid can miss a change, so the comparison uses CRCs on two grids, and every block is checked on both grids afterwards.

MarkerJob sets ChangedBlocks for non-full requests and puts the report fields (compared, changed, written, repair rounds, shifted grid) into details. The report is reset before each write. The test drives the simulator and counts erased and written blocks from its exit summary. It covers an identical image (0 blocks), a one-word change (1), and a change that the erase grid's CRC collides on (1).